The benchmarks that compare a figure with a yardstick give noisy ratios on a shared machine. Today the figure and the yardstick run as separate benchmarks, so load that hits one run but not the other distorts the comparison. The wanted outcome: each comparison is measured inside one run, with the figure and its yardstick interleaved. Goals and ratios should also be declared in a form the report script can print next to each figure.

Right now this header has the benchmark entry point and little else. Each benchmark times itself, usually with PauseTiming/ResumeTiming around its preparation. A yardstick is a separate benchmark or a separate run, so the two see different machine load. I want a shared helper that runs one figure pass and then one yardstick pass in every iteration. Each body returns the seconds it measured itself, so preparation stays out of the timing without pausing. The figure goes first so that the first pass's memory is its own, which matters to the search benchmark's memory goal. The iteration time is the figure's via SetIterationTime, which means callers must register with UseManualTime. The yardstick's mean goes to "time.vs". The ratio goes to "time.ratio" as a ratio of the totals rather than a mean of per-pass ratios, so single outliers weigh less.

I skip the counters when there are no iterations or the yardstick total is not positive, to avoid dividing by zero. I also add small setters for ".goal" and ".ratio.goal" counters, and document the naming convention that scripts/bench_report.py reads. The list, yield and search benchmarks then move onto this helper. A test should check that the ratio equals the figure total over the yardstick total, and that the iteration time is the figure's alone.